The spatial/convolution benchmark cannot tell us how to cut a long impulse response's tail. The reverb now convolves the start of a response in one-block partitions and the rest in longer segments. The bench only measures whatever the global loaded response produces, and it estimates memory with a formula that assumes one-block partitions throughout. I want to compare tail segmentings from the command line, including "none" for one block throughout, and skip the ffmpeg runs when only our own numbers matter. It should report true kernel and state memory. It should also time the 20 s response in the 10 ms callback run, and record the load average so noisy runs can be spotted.

Today the convolution section of `Run` loads each response through the global loader: `UnloadImpulseResponseForTesting`, then `LoadImpulseResponse`, then `MakeConvolutionState(kRate)`, and offers the result to a `ConvolutionReverb`. The memory column comes from arithmetic, `4.0 * partitions * (kConvolutionBlock + 1) * 2 * sizeof(float)`, with partitions taken as length × rate / 1024. That was right when every partition was one block. With a tail cut into longer segments that each carry their own run state, the figure no longer matches what the kernel and delay lines hold. The global path also builds the kernel with default tail blocks, so the bench cannot try other segmentings.

Rather than add a tail-blocks setting to the global loader, I'll have the bench build its own kernel. It reads the file with `ReadImpulseResponse` and calls `MakeConvolutionKernel` with the chosen tail blocks. It wraps the kernel in a `ConvolutionState` and offers that to a fresh `ConvolutionReverb`. Load time covers reading plus transforming, as before. Memory comes from `kernel->Bytes() + state->Bytes()`, so the column stays right however the tail is cut. A small setup helper returns the stage, MiB and seconds, and both the per-length section and the 10 ms section use it. The helper returns an empty stage if reading fails, and both callers exit with 2 in that case. One thing differs: `MakeConvolutionState` resamples to the target rate, and reading directly does not. That is probably fine because the bench writes its responses at `kRate` itself, but I should check `MakeResponse`.

Options move into a struct holding cache, rounds, tail_blocks and peers. tail_blocks defaults to `TailBlocks(kConvolutionBlock)`, so a default run measures what the product uses. `--tail-blocks` takes a comma list. "none" clears it, and an empty list means one block throughout. The parser splits on commas with `find` clamped to the string size. It uses `atoi`, so junk becomes 0. That is acceptable in a bench tool, though I should check that `MakeConvolutionKernel` will not divide by zero or loop on a 0 entry. Argument parsing still walks name/value pairs, so `--peers off` needs its value. Anything other than "off" leaves peers on.

With peers off, each round records only our timing and then continues. The peer medians become 0, the table shows "-" wherever the factor or ratio would divide by zero, and the peer RSS shows "-". Note that `met` still checks `k <= f`. With f at 0 that fails, so a peers-off run exits nonzero. That is arguably right, since the criterion against ffmpeg was not checked, but it is worth knowing.

The 10 ms section already looped over 5 and 20 s, but the header comment spoke only of 5 s. I'll update it, and the usage text, to list the new flags. The pass condition there stays on the 5 s worst call. Printing `LoadAverage()` at the start and end gives context for a noisy machine. That helper needs to exist in this file or its includes. `<memory>` and `<optional>` join the includes, and the loaded_impulse_response header gives way to impulse_response.h.

For checks, the main thing is that the stated state MiB for the one-block case ("none") should land close to the old formula. The default segmenting should show smaller delay-line memory for 20 s with the same output. The existing swap test covers correctness of tail segments inside the reverb. Here I just need the bench to run with defaults, with "none", and with a custom list like 8192,65536, with peers on and off, and to print sane tables.